When a tank's route goal is walled off from where it stands, the planner still runs a full path search. That search only learns there is no route after trying every state it can reach, which wastes time on maps with closed-off areas. I want the map to be able to say cheaply whether two open cells can be driven between around the walls. Then an unreachable goal can be dropped at once and the tank is left with no commands.

Right now CMap keeps only the tile codes, plus per-team visibility, threat and vulnerability layers. It has no idea which open cells reach which. CTankPlanner::QueueRoute picks a goal and hands it straight to CPathFinder. When the goal is unreachable, the finder exhausts the whole reachable state space before it gives up. My plan is to label connected regions of open ground once whenever the tiles change, and answer AreConnected with two lookups. Running a bounded search or caching failures would not do, because a tank may be sent toward the same walled-off goal again and again. The labels must be rebuilt in Init, ReadGrid and Clear. They live in a new m_region array that Free releases.

The flood fill uses four neighbours. A tank moves forward or back along its heading and turns in place, so any open cell next to another can be reached, and tanks on the way are ignored. Cells outside the grid and walls get region 0, so AreConnected is false for them even when both ends are walls. I use an explicit stack, because recursion could overflow on large open maps. A test should check that, whenever the search avoids walls and the start is open, AreConnected matches whether the finder found a path, on random maps.